The initializer lists for the DEFLATE length tables `lengthBase` and `lengthExtraBits` wrap at points that do not match what the project's formatter produces, so a formatting check or a plain run of the formatter flags this file. The table contents should stay exactly the same, with only the line layout brought in line with the formatter.

Right now `lengthBase` and `lengthExtraBits` are each `std::array<int, 29>` with brace initializers split over two lines. The first line of each holds more values than the formatter wants, probably because the column limit or brace-list packing in the project's formatter config gives a different wrap. The values themselves are fine: base lengths run from 3 up to 258, the extra-bit counts go 0 through 5 and end in 0 for length 258, and `longestMatch` is 258. Nothing about the meaning is wrong. This is only layout.

I move the break so `lengthBase` wraps after 43 and `lengthExtraBits` wraps after the first 4, which matches what the formatter would emit. Keeping two lines per table is better than one value per line or a hand-aligned grid, because any other layout would be reformatted again on the next run. The thing to watch is that no value gets dropped or duplicated when rewrapping. The fixed array size of 29 means a surplus value won't compile, but any missing value would silently leave the last element zero, so I recount both lists. No test is needed beyond the existing encoder tests still passing and the formatter reporting no diff.